The sound device's process-wide start-up and tear-down calls use an ad-hoc "static" naming. Other units use, or are moving to, a "*_module_init/exit" pattern, so the sound device stands out. Rename its entry points to follow that convention so callers and the module list read consistently.

Right now the sound buffer set and device are brought up with xsound_static_init and taken down with xsound_static_exit. Init only marks the live state in use. Exit closes the output if it is open and clears the open flag. Nothing about that behaviour needs to change. The issue is the name. The window unit already uses window_module_init/exit and the sound unit sound_module_init/exit, and the resource store, save records, path converter and close check are being brought to the same *_module_init/exit shape. With one uniform pattern, each unit's init/exit pair is recognisable at a glance, and it can sit in the module table alongside the others. I'm keeping the "xsound" prefix because it names the XSound device unit, and I'm only swapping "static" for "module".

This is a plain rename, so the header declaration, the definition and every caller have to move together. That covers these buffer tests, the benchmarks, the SDL movie and disk-audio tests, the engine API and audio fixtures, and the harness that opens sound optionally. Any other caller still needs a project-wide search. Nothing new needs testing, because the existing set-up and tear-down paths exercise the renamed functions and should simply build and pass as before.